The camera step of the configuration wizard can freeze the whole window. When the page is shown it enumerates local webcams on the GUI thread. A video driver that hangs while the device is opened or queried locks the interface with no way out. Choosing a camera file has the same risk: its stream URL is checked with a filesystem lookup, and that URL may point at a mount that never answers. The page should stay responsive in both cases. The webcam list should show that a scan is in progress, then show the cameras found, that none were found, or why the devices did not answer.

Right now `showEvent` disables the wizard's actions, clears the USB webcam combo box and calls `localWebcams()` inline. It then re-enables the actions. While that call runs, the event loop is blocked. If a V4L-style driver holds its open or query, the window never comes back. Separately, `namesLocalFile` calls `ovrasupport::fileExists` on the stream URL, and `setCameraConfigFile` calls `AppSettings::loadCamera(name)`. Both touch the filesystem from the window's thread, and a path on a dead mount stalls them in the same way.

For the scan, I'll move the enumeration into `runInBackground` and give the combo box the placeholder "Looking for webcams...". Just moving it to a worker isn't enough, because a driver that never returns would leave the list spinning forever. So inside the worker I wrap the call in `agentwork::waitWithin("webcams", 10000, ...)`. The result goes into a shared pointer so the abandoned closure can still write to it safely if it finishes late. The worker returns a small struct holding either the cameras or a failure message built from the `why` string. On the GUI side I fill the box. Then I set the placeholder to the failure text, to "No webcam found", or clear it. I also log the failure with `qWarning`. I'm dropping the `toggleWidgetActions` true/false bracketing, since the page is no longer busy during the scan. I'll keep disabling Next/Finish as it does now.

The page can be shown again before an earlier scan answers. A sequence counter `webcamScans` handles this: the show increments it and the callback ignores any result whose captured value is stale. That counter needs adding to the header, next to a new `webcamsListed` signal. I emit that signal when the list settles, so a test can wait for it instead of sleeping.

For `namesLocalFile`, I could push the existence check onto a worker too, but the caller wants an answer right away. Judging by form is enough here: an absolute path with no "://" counts as local. Paths that don't exist will now count as local. That seems acceptable because the decision is only about what kind of value it is. For the camera entry, I'll read the already-loaded `AppSettings::cameraEntry(name)` instead of `loadCamera`, which probably reads the file. The name was chosen from that loaded list anyway. I need to confirm `cameraEntry` exists in AppSettings and matches what `loadCamera` returned.

A test should pin down several things. A stub enumeration that blocks must leave the page usable and produce the failure placeholder once the bound passes. An empty result should give "No webcam found". A second show should discard the first scan's late result. It should also check that `namesLocalFile` accepts "/dev/video0" and rejects "rtsp://..." without touching the disk.